When a program that writes a new stored message is killed, or its write fails partway, an empty or half-written message is left under its number. Readers, tossers and the mailer can pick it up, and later runs number after it. The same can happen to the high-water mark in 1.MSG when it is created. A new message should appear under its number only once it is complete. Leftovers from killed writers should be cleaned up. An area whose 1.MSG is already big enough should not need to be opened for writing at all.

Today CreateMessage starts at `first` (or `lowest`, whichever is higher) and creates "<number>.msg" exclusively with kCreateNew. It skips names that exist or fail to open, up to 32767, and hands back an open host::File for the caller to fill. From the moment that open succeeds, the file is visible as a message. The file-attach writer shows what that costs. It writes the header, and if the write or close fails it deletes the file again. If the process dies between create and close, nothing deletes it. The mailer then finds an empty or cut netmail message, and FindHighestMessage counts it for every later run. EnsureHighWaterMark has the same gap: it opens 1.MSG read/write, creating it when missing, so a fresh 1.msg is visible before its 190 bytes are in.

The fix is to write every new message under a temporary name in its own area and make it visible in one step once it is whole. The name is ".msg-<pid>-<count>.tmp". It is hidden, and it never matches "*.msg", so no reader, tosser or numbering scan picks it up. The final step is a rename to "<number>.msg" that never replaces an existing file. I lean on host_fs.h for that, not on a plain rename, which could silently overwrite another program's message. If the target exists, as a file or a directory and in any letter case, the rename takes the next number. That keeps today's behaviour of passing over a 20.MSG directory and 21.msg to land on 22. Unlike today, any other failure stops the attempt and is reported through *err, rather than burning through numbers. So kNoFreeNumber gives way to kFailed, and the two fallible steps carry an err out-parameter.

A killed writer still leaves its temp file behind. The writer therefore holds a lock on the temp file while it works. RemoveAbandonedMessages deletes only the temp files that no writer holds, so a concurrent writer in the same area is never disturbed. The process-id part of the name can clash with a leftover from an earlier process that had the same id. For that case I try a bounded number of counts (100) before giving up.

The API becomes a NewMessage struct that owns the file, the directory, the temp path and the intended number. Because it holds an open file, it has to stay in place. CreateMessage opens it and FinishMessage renames and closes it. DropMessage closes and deletes it, and FinishMessage also drops it on kAreaFull and kFailed. WriteNewMessage covers the common case of a whole byte string. The attach writer switches to that and calls RemoveAbandonedMessages on the netmail directory first; its own cleanup on failure goes away. Any other callers of the old signature still need a look.

For EnsureHighWaterMark I first check the size of 1.MSG without opening it. If it is at least kEncodedLength, it is kept. That way an area this run can read but not write is no longer an open failure. If 1.MSG is missing, it goes through the temp-and-rename path. If that rename finds the name taken meanwhile, I fall through to the existing read/write path so the file is judged like any other. A short existing file is still patched in place from offset 0 without truncation.

The tests should pin down several things. While a message is unfinished, the directory holds only a dot-named .tmp file besides 1.msg, and FindHighestMessage still reports 1. After FinishMessage the file is closed, is named 2.msg and is 196 bytes. Taken names, including a directory, are passed over as before, and final names are lower case even through a DOS-drive path. Abandoned temp files are removed, while ones still held are not.